Under Tcl 9, running llength, lindex, lrange, lreverse, foreach, lmap, in or ni on an nvec array builds the whole string and converts the value to a list. On large arrays this costs much time and memory and throws away the array representation. These commands should read the elements directly, with no string and no list conversion. The results must still match what the value's string says. An array parsed from text such as "0x10" or "nan", or converted from another element type, must keep answering from that text. Tcl 8.6 builds must behave as they do today.

Today each element type has one constant Tcl_ObjType, kArrayType<T>, with only the five classic slots filled. Tcl 9 treats it as a plain type. Every list command therefore goes through the string and a list conversion, which for an array of millions of doubles means printing them all and then splitting them again. Tcl 9 lets a type record carry list procedures through TCL_OBJTYPE_V2. I want to supply length, index, slice, reverse and the in/ni operator. I will leave the whole-element, set-element and replace procedures null, so that commands needing them still convert to a list. The new procedures live in their own file, list_procs.cpp. Building an element's text needs a shared helper, PrintElemText, which writes one element into a buffer with room for Elem<T>::kPrintWidth bytes and a terminator. A macro, NVEC_LIST_PROCS, expands to TCL_OBJTYPE_V0 under 8.6, so the same initializer compiles on both.

The catch is the string. Tcl's list commands must agree with a value's string rep. An array whose string came from parsing keeps that text: "1 2 3" read as a doublearray, "0x10", "nan". The same holds for an array converted from another element type, which keeps the text of its old type. Answering lindex from the elements would print "16" where the string says "0x10", or "1.0" where it says "1". So an array like that must not offer list procedures.

I considered checking this inside each list procedure, but a procedure cannot fall back to the string path once Tcl has picked it. I also considered always dropping the string on parse, but that changes what the user sees. A second record per type, kTextArrayType<T>, is cleaner. It has the same name and slots but no list procedures, and it marks an array whose text was not written from its elements. Under 8.6 it is simply a reference to kArrayType<T>, so nothing changes there. InstallPayload gains a textKept flag. It picks the text record only when the flag is set and obj->bytes is non-null. An array with no string will get one written from its elements, so the plain record is right for it. ConvertArray passes true, and SetArrayFromAny probably does too after parsing.

Two records per type break every place that tests identity with one pointer. HasArrayType must accept either record. ConvertArray currently compares obj->typePtr against ArrayTypeRecord(i), so it has to ask HasArrayType<S> through Visit. ConcatCmd compares typePtr against the first argument's and would reject mixing the two records, so it should compare type names. DupArrayRep should copy src->typePtr, because the duplicate shares the source's string. ElemTypeOf goes by name and already works. Any other raw typePtr comparison in the project still needs a look.

The Tcl 9 port also touches sizes. Lengths become Tcl_Size, allocations take AllocSize, and the string cap in UpdateStringOfArray becomes kMaxValueBytes rather than INT_MAX. The C-interface tests that expect 4 GiB blocks to be refused only hold under 8.6, so they get guarded.

Tests should pin down the following under Tcl 9. llength and lindex on a freshly built array leave it without a string and still an array. lindex on a doublearray parsed from "0x10" returns "0x10". An intarray converted to a doublearray answers llength and lindex from its original text. concat accepts arrays of one type whatever their record. A duplicate keeps its source's record. in/ni and lreverse agree with the string form. Under 8.6 the existing suite should pass unchanged.